The line weighing step in weigh_lines is slower than it needs to be. It transforms a purely real, windowed stretch of samples as if it were complex, so the transform does twice the work it has to. On top of that, it makes a fresh trigonometric call for every window weight. The function runs often, so this waste adds up. I want the same power levels per bin as today, within floating-point tolerance, produced at noticeably lower cost. The line verdicts that come out must not change in any meaningful way.

Today weigh_lines takes n samples centred in the stretch and applies a four-term Blackman–Harris-style window. The window is symmetric, so each weight is computed once for two samples. For each of the n / 2 weights the code calls std::cos and derives cos 2u and cos 3u from it. The weighted samples go into a complex buffer of length n with zero imaginary parts. A length-n fft runs on that buffer, and the first half of its bins become natural-log power levels.

There are two sources of waste. A transform of real input wastes half its effort on the zero imaginary parts, and only n / 2 bins are kept anyway. The per-sample cosine also costs far more than needed, because the angle moves by a fixed 2π/n from one weight to the next.

For the window, I keep the cosine and sine of the current angle, start them at half a step, and rotate them by step each iteration, using the usual angle-addition recurrence. The polynomial in cu stays exactly as it is. Rounding drift in the recurrence grows roughly with the number of steps, which should be negligible at these sizes. I also write the weighted samples into a plain real vector rather than straight into complex slots.

For the transform, I use the standard even/odd packing. Even samples become real parts and odd samples become imaginary parts in a buffer of length half, and fft runs at size half. From each bin a = packed[k] and its mirror b = packed[(half − k) % half], I recover E = (a + conj b)/2 and O = (a − conj b)/2i. The output bin is then E + e^(−2πik/n)·O. The twiddle is again built by rotation, starting at 1 and turning by −step each bin. I could instead precompute a twiddle table, or size a single complex transform to do two things at once. The recurrence is simpler, keeps everything local, and needs no extra state. The modulo on the mirror index handles k = 0: there b equals a, so E[0] is the real part and O[0] the imaginary part, as it should be. Bins at half and above are never needed, because the levels only cover k below half. The result z becomes a vector indexed through at(), and the level loop reads it the same way.

This packing assumes n is even. An odd n would silently drop the last sample, and the old window loop already skipped the middle sample in that case. I expect n is a power of two for fft, but I still need to confirm how n is chosen above this point. I should also confirm that fft accepts size half and that it returns either data or other as its result, the same as it does at size n.

A test should compare the new levels against a direct full-length complex transform of the same windowed samples. Random input and a pure tone at a known bin, across several sizes of n, should agree within a tight relative tolerance. It should also check the recurrence window against the closed-form cosine window sample by sample. Finally, existing cases of weigh_lines should produce the same line verdicts as before.